Loading an XML document currently accepts comments that contain "--" or end in "-". XML forbids both, and such a document cannot be written back out as valid XML. Loading should refuse these documents, just as it already refuses a document type declaration, a second document element or a repeated attribute. It should report the offset of the bad comment and a reason saying that a comment contains "--" or ends with "-".

FindStructureFault runs once after parsing and catches what the parser lets through. Its first loop walks the document's top-level children, flagging a doctype or a second element node. Its second loop walks from the document element in document order via NextInDocumentOrder and flags elements with a repeated attribute. Neither loop looks at comment contents, so a comment like "<!-- a <!-- b -->" or one ending "--->" gets through. The parser is probably lenient here. Saving such a comment would give a document that is not well-formed.

I add a small predicate, IsBadComment, that checks the node type is comment and the value either contains "--" or ends with '-'. I call it in both loops, because comments can appear before or after the root and also inside it. A separate whole-document pass would duplicate the traversal the function already does. The new reason string, SXMLHyphensInComment, goes next to the other reasons in the messages file, and the doc comment on FindStructureFault gets the new case. Comments outside the document element are all reached by the first loop, and those inside by the second, so no comment is missed. Tests should cover a top-level comment containing "--" (offset 4) and a nested comment ending in a hyphen (offset 11). Together they pin down the reason text and that the offset points to the comment's content.